The map file's path is defined twice, once for the SMI-S server list and once for the device ID map, so a change to one can quietly leave the two readers pointing at different files. Number parsing and the SMI-S defaults (HTTP and HTTPS ports, query timeout, DR group prefix) are also repeated across files. There should be one shared definition of each, with behaviour unchanged.

Today the SMIS manager header defines SMIS_INFO_FILE and the device map header defines MAP_FILE, and both hold the same path string. SMISManager's constructors and SMISCredTool's map-file argument default to SMIS_INFO_FILE. In this reader, leadingInt sits in the anonymous namespace. It reads the leading integer the way atoi does, giving 0 without digits, but clamps to INT_MAX and INT_MIN. The default ports 5988 and 5989 are written as literals in readText. I plan to declare MAP_FILE once in map_file.h, next to the notes on the file's line format, and have both headers include it. I will drop SMIS_INFO_FILE rather than alias it, so any remaining user fails to build instead of drifting; its other users still need a look. leadingInt probably moves into the shared text header so other readers can reuse it. The port and timeout defaults and the DR group prefix go into a schema namespace, which lets YRZARNEnvironment drop its out-of-line DR_GROUP_PREFIX definition.

None of this should change behaviour. The default port is still applied only when the parsed port is 0. N or n gives the HTTP default, Y or y gives HTTPS, and any other useSSL value leaves the port at 0. Tests should pin down three things. An entry without a port still comes back with 5988 or 5989 depending on the SSL flag. leadingInt still clamps out-of-range values and returns 0 for text without digits. A default-constructed SMISManager and the credential tool both name the same map path.